Two of our XML part parsers, the ODT walker and the one that reads Word and DrawingML attributes, each carry their own copy of the same small helpers: looking up an element's attribute by namespace and local name, and reading a whole number from an attribute value the way Qt does, in 32 and 64 bits. The copies have to be kept identical by hand. I want one shared version of each that both parsers use, with no change to what either parser produces.

Today OdtWalk has file-level numberOf and numberOf64 helpers and a private attribute(ns, name) member. That member walks the null-terminated name/value array in m_attributes, splits each name with splitName, and returns the value of the first entry whose local name matches and whose prefix m_scope maps to the wanted Ns. It returns an empty Utf8 when nothing matches. The other parser has a static numberOf and the same loop, word for word. None of these helpers uses anything from its parser except m_attributes and m_scope.of, so they can move out.

The attribute lookup only needs prefix resolution, so I am making it a const method on NamespaceScope that takes the attribute array. A free function that takes the scope as a parameter would also work. Putting it on the scope keeps the call site short, and each parser's attribute() becomes a one-line forward. The number readers become inline functions in the header next to splitName. That header then has to include QByteArray and QString itself. I am renaming the 64-bit reader wideNumberOf and updating repeats() and the text:s space count to call it. Any remaining numberOf calls in either file probably now resolve to the header version unchanged, but that needs a compile to confirm.

Behaviour should not change at all. The first match still wins, a missing attribute is still empty, and an unprefixed attribute still resolves through of() with an empty prefix. An unparsable or out-of-range count still reads as 0, which qMax(1LL, …) lifts to 1. Tests should pin down the following: a table:number-columns-repeated or text:c value is honoured, a missing or garbage value counts as one, an attribute with the right local name but a prefix bound to a different namespace is ignored, and the "too many repeated spaces" error still fires.